The benchmark that plays level 10 builds its own copy of the game from a saved state in two places. It does this once to rewrite the level and once to read back the level and lives at the end. The core tests do the same to hash a state. Each copy repeats the same read, edit and reseal steps, so they can drift apart. The core tests also need hand-edited but validly sealed states, to check that states which are whole but hold no playable game are refused. Reading or editing a state's game should be written once and shared by the benchmark and the tests.

In this benchmark, onLevel10 makes a fresh Frmbomb and Controls. It reads the core's saved bytes between kStateHeader and the trailer with StateIn and keepGame, sets level to 10, and writes the game back over a copy of the state with StateOut. It then reseals the copy with sealState. At the end of main the same read sequence appears again, to print the level and lives. The core test's hashOf repeats that read a third time. The core now probably gets a check for states that are whole but not playable, so the tests want to build such states: a bomb slot past ten, an enemy index past ten. That means the edit-and-reseal sequence is needed outside this benchmark too.

I am moving both sequences into the frontend header, next to CoreInstance, as a pair of helpers. gameOf returns the game read from a state. editedState takes a state and a callable, applies the callable to the game it reads, and returns the bytes written back and sealed again. Taking a lambda keeps the level-10 setup to one line here. It also lets the tests set currentbomb or enemylast without writing a new function for each case. The header has to include Frmbomb, controls and save_state itself, so this file can drop those includes. It keeps only the frontend include and std::make_unique is no longer used here.

editedState, like onLevel10, still ignores sealState's result. A failed seal would show up as the load being refused, and this benchmark already returns 1 when that happens. The state size and layout do not change. The test should confirm that an unchanged edit still loads, and that the states with the out-of-range bomb slot and enemy are refused while the game stays as it was.